Printing to a real printer does not yet work the way we want. The app is moving to draw each job on the whole sheet of its own chosen paper and hand the finished job to the printer the user picked. To do that it must learn, from the print dialog, which printer queue was chosen (not a file) and whether the user set the paper in that printer's Properties. Without this, the paper choice from Page Setup or Properties may be lost. The scripted test dialogs must be able to act out both of these choices, along with paper and orientation in Page Setup.

Today `ExecPrintDialog` returns only a bool. The Qt version runs a `QPrintDialog` on the shared `QPrinter` and reports whether it was accepted. The scripted version always switches the printer to PDF output with the answer's file name. So the printer object holds whatever the dialog left there, and the caller can't tell a real queue from a file. It also can't tell whether the user touched the paper. The printer code is moving to its own `queue_`, `paper_` and `orientation_`, and `Metrics` now comes from a full-page `JobLayout` rather than from the native printer. That code needs both facts passed back explicitly instead of read out of the `QPrinter` later.

I'll replace the bool with a small `PrintChoice` carrying `confirmed`, `queue` and `layoutChosen`, default-constructed to "not confirmed". Every early return in the scripted path then becomes `{}`. The queue is the printer name only when the output format is native and there is no output file name. Printing to file in the dialog leaves `queue` empty, and the caller can fall back to PDF.

The harder part is `layoutChosen`. The paper in `QPrinter` after the dialog may simply be the driver's default, so comparing layouts would guess wrong. The properties page is a `QDialog` child of the print dialog, and it keeps its last result. So I scan `findChildren<QDialog*>()` and treat any child with an `Accepted` result as the user having chosen paper there. A cancelled Properties dialog leaves the result as rejected, which is the behaviour I want. I'm relying on how Qt builds that dialog internally, so the comment should state the assumption. I still need to check on each platform that no other child dialog is left accepted by default.

The scripted dialogs must mirror this. A `PrintAnswer` gains `queue`, an optional `layout` and `layoutChosen`. When a queue is given, the output file name is cleared so the printer looks like a real queue. The format is still set to PDF, so a test never reaches a device. The optional layout is applied to the printer, and the triple is returned as the choice. `PageSetupAnswer` gains optional `paper` and `orientation`, applied before the margins, so page-setup tests can move the app's paper too. The header declarations of `PrintChoice`, the answer structs and both `ExecPrintDialog` signatures have to change to match. Every caller that tested the bool must now read `confirmed`, which probably includes the printer code that sets `queue_` and the paper from the choice.

Tests should pin down several cases. A cancelled or missing answer is unconfirmed. A queue answer gives back that queue with no output file, while a file answer gives an empty queue. A layout from Properties is kept only when `layoutChosen` is set. Otherwise the app's own paper and orientation from Page Setup survive the print dialog, and the metrics follow the full sheet of that paper.